brine_validation and water_content_validation each carry their own copy of the same front end. Both parse "DATA.csv [--points OUT.csv]", read a CSV with named columns where the first is text and the rest are numbers, report bad lines as path:line, and write the points file through a temporary that is renamed into place. The copies can drift apart, and a fix in one is easy to miss in the other. Both tools should share one implementation. Usage, error messages, exit statuses and the points file they write should stay as they are.

Today main walks argv by hand. It takes "--points" followed by a path and one positional data path, and anything else fails with the usage line. It then opens the file with an ifstream, splits the header with splitCsv, and finds each of the eleven names ("salt", "m_salt", "T_K" … "m_CO2") in it, failing with "has no column" when one is missing. For each non-empty line it checks the field count, keeps the field in the "salt" column as the salt name and runs readNumber on the rest. Errors are prefixed with dataPath and the line number. At the end it writes the points file to pointsPath plus ".tmp", checks ferror and fclose, renames the temporary over the target, and removes the temporary on failure. water_content_validation carries the same logic with a different column list, and only the names and usage text differ.

The cause is plain copy-and-paste. splitCsv and readNumber already live in the measured namespace, so the shared part has only been pulled halfway out. I want the rest there too: argument parsing into a small struct holding the data and points paths, a record reader that opens the file against a list of column names and hands back each row's text field and numeric values, and a helper that writes a file through a temporary and a rename, taking a callback that fills the FILE*. I considered a per-tool helper inside this file, but that keeps two copies. A single "read everything into a table" call would also fall short, because this loop has to stop at the first row that brineProblem or the evaluator rejects, and that error must still name the line. So the reader should work one row at a time and expose a where() prefix of the form "path:line: ", and the tool appends its own message to it.

The loop then runs while records.next(text, v, error). next has to return false both at end of file and on a malformed line, so I must check error after the loop and fail with it. Otherwise a bad number would silently cut the data short. v stays indexed by column position: v[0] belongs to the text column and goes unused, and v[1] through v[10] map onto the Row fields exactly as before. Blank lines should still be skipped, and line numbers must keep counting from 2 for the first data row so messages keep pointing at the right line. The "too few fields" and "is not a number" wording should move into the reader unchanged.

For the points file, the old code printed the temporary's path when fopen failed and the final path otherwise. With the helper, the tool prints whatever path the helper returns in "cannot write %s" and exits with 1. Input problems still go through fail, as before, so the documented statuses of 1 for the points file and 2 for bad input continue to hold as long as fail keeps its present exit code. The row format, the %.17g precision and the empty field for a NaN model value stay inside the callback as they are.

After the move, cerrno, cstdlib and fstream are no longer needed here, and neither are the using-declarations for readNumber and splitCsv. sstream and algorithm may still be used further down, so I leave them. water_content_validation gets the same treatment with its own column list. The helpers' header and any build file listing sources probably need a look too.

A test should pin the usage failure for a missing data path and for an unknown flag. It should also cover the missing-column message, a non-numeric field reported with its line number and column name, and a brineProblem failure that still carries the "path:line: " prefix. Finally it should check that a points file written now matches the old output byte for byte, and that a write failure leaves no ".tmp" behind and exits with 1.